The main editor window leaves several of its basic functions dead or awkward. Store and Recall in the preset strip are greyed out. Open, Save, Upload and Download do nothing. The window has a hard-coded pixel size, so it breaks when fonts or styles change the heights of the bars. The ID dialog opens showing the last typed scan limit instead of the device in use. The window is hard to use from the keyboard or with assistive technology. The goal is a window whose preset and file commands work, which sizes and centres itself around its content, and which can be driven by keyboard and screen reader.

Right now TfmMain builds the preset strip with Store and Recall disabled, and a comment says device presets will come later. The file actions, both the menu items and the tool-bar buttons, are never connected to anything. The window is pinned with setFixedSize to 827 by 725, or to a height of 697 when the status bar is hidden. Those numbers only hold for one style and font. ToggleStatusBar swaps between the two sizes by hand. ToggleToolBar changes visibility but never resizes, so hiding the tool bar leaves a gap. ShowIdSelect seeds the dialog from ScanLimit(), which is the last value typed rather than the device ID actually in use, so the dialog can open showing the wrong number.

The session is gaining the chaining logic these commands need. DispatchFrame now runs RunAcknowledgement for Recall, Store, Upload and Copy, and Disconnect resets opState_ to Idle. That means the window can hand the buttons to dedicated command objects instead of growing the logic itself. I'll add ConnectPresetsAndFiles. It creates an LPresetCommands on the session and wires bStore and bRecall to it. Its presetStripChanged signal updates the number and name fields. It also creates an LFileCommands that takes the session, the messenger and an optional LFileChooser from the options, so tests can stand in for Qt's file dialogs. Both get accessors. A small lambda enables and connects every QAction named miOpen, bnOpen, miSave, bnSave, miUpload or miDownload. I use findChildren because the menu and the tool bar can share a name. When imageChanged fires, RefreshFromImage runs.

For sizing, I'd rather fix the one thing that is truly constant, the content. The central widget is fixed at 823 by 624, which is the diagram, panels and preset strip plus a 2-pixel margin. The window is then fitted around that after ensurePolished, so the tool bar and status bar have settled on their real heights first. After fitting I centre the window on screen. Both toggles then just set visibility and refit. That removes the duplicated height arithmetic and the tool-bar gap. Computing a per-style offset would just be a more fragile form of the old constants.

Dialogs need the same care. The about and ID dialogs should open through a helper that keeps them in front of the main window. The network dialog is registered the same way. The session's information message should be parented to whatever window is currently in front, so a message raised during a scan doesn't fall behind the network dialog.

For accessibility I install accessible names early, name controls after construction, add menu shortcuts, and let the keyboard step between panels through the diagram. At start-up, focus goes to the first block label. The block labels themselves become focusable and respond to Space or Enter elsewhere. The connect tool-bar action should change with the online state, so ShowOnLine updates it and the constructor starts it in the offline state. I also want a PeqPage(tag) accessor for tests.

The tests should check several things. The window's client area equals the content size plus the bars, whatever the style, and toggling each bar shrinks or grows the window by exactly that bar's height. Store and Recall are enabled and reach the command object. Each file action fires its slot once, even when two actions share a name. The ID dialog opens on GetDeviceID(). After a disconnect in the middle of an operation, the next acknowledgement is not treated as a chain step.